The encodings code keeps its own small XML handling: it parses the stored encodings description with a separate third-party parser, decodes entities by hand, and builds the state description by string concatenation with its own escaping. This duplicates what the project's XML message class already does, so the two can drift apart in how they escape, decode and order attributes. I want the encodings descriptions read and written through the project's standard XML message handling. Behaviour for callers should stay as it is, so that one code path governs XML across the project.

Right now this file reads an encodings description by copying the text into a null-terminated buffer and running rapidxml's fastest parse on it. From the root element it takes raw attribute values and decodes entities with its own decode_value and convert_fromentity. Those handle the five predefined entities and numeric ones up to U+FFFF, and return "?" for anything else. Writing goes through state_xml, which glues together "<encodings fs-paths=... names=... />\n" with a hand-rolled escape_value. A comment there even says the attribute order copies what the XML message writer would produce. That is the real problem: this file imitates xml_message on both the read side and the write side instead of using it, so any difference in entity rules or output format becomes a quiet mismatch.

The fix is to make xmlroot wrap an xml_messagep. Its constructor builds an xml_message, turns off parse_ticket because a description carries no ticket, and parses the ustring. If the parse fails, or if getcommand() is empty (no root element), it logs "encodings: unreadable description" and frees the pointer. That matches today's behaviour, where a parse error leaves root null and every lookup returns false. lookup becomes a thin call to xml_message::lookup, which returns the stored escaped text, and find decodes that text with xml_message::convert_xmlstring. Once that is done, append_utf8, convert_fromentity, decode_value and escape_value are all unused and can go, and the rapidxml include is replaced by xml_message.h.

I could have left rapidxml in place and only swapped the decoder for convert_xmlstring. But then the parser and the writer would still belong to two different systems, which is the inconsistency I am trying to remove. The fallback in restore_encoding depends on the escaped/decoded split: when the named attribute is missing it takes codepage-ansi in its stored, undecoded form. I need to check that xml_message::lookup really returns the undecoded text, or that fallback changes meaning. The xmlroot comment should say so. The copy-deletion lines can go because xml_messagep probably manages its own lifetime, but I should confirm it is a smart pointer with isdefined() and free().

On the writing side, state_xml builds an xml_message named "encodings", adds fs-paths and then names, and returns fimage("\n", false). I need to check that fimage with those arguments gives the same single-line self-closing element followed by a newline, keeps the insertion order, and escapes control characters and quotes in a way the reader accepts. Stored state written by the old code has to keep reading correctly. Some entity edge cases may now behave differently: case-insensitive names such as "&AMP;", numeric entities above U+FFFF, and a stray '&' with no ';'. Whatever convert_xmlstring does with these becomes the new behaviour, and I accept that for consistency.

The call sites barely change. find_encodings passes ustring(text), written with braces to avoid the most-vexing-parse problem. restore_encoding passes the fileref data directly and no longer builds a std::string from bytelength. Anything that includes rapidxml only for this file may no longer need it in the build, which is worth checking.

Tests should cover several cases. A state_xml round trip through restore_encodings should recover both the fs-paths and names values, including code-set names with characters that need escaping. The state_xml output should match the old text byte for byte for ordinary names, or at least parse back identically. Malformed or empty text should make find return false and log the message. And a description that has codepage-ansi but not the requested attribute should fall back to the stored value.